Reverse-engineering C++ sources into a model gets several common patterns wrong. A base class from outside the run, such as the standard library's false_type, produces a master that generates code. A class template that is only declared is never modelled, even when its specialisations are. Classes that are only forward-declared in a namespace cannot be named by generated headers. Namespace enumerations are dropped. Member types written through a name macro defined in another file keep the macro.

The model should reflect what the code really declares. The build-model tests should pin each of these cases down.

Today BuildMasterFromNode sets MasterGenCode on every master it touches. A class that the run only names as a base therefore becomes a generating master, like a class the run defines. For false_type that produces a bogus class in the output. The parser already marks such nodes baseOnly. So I want the flag set only for nodes that are not baseOnly, and cleared when a baseOnly master is newly made. A master that already existed, possibly made generating by the user's tool, keeps its flags. A base declared later in the same run, like Later, must clear baseOnly when its definition is read, so that it is an ordinary generating class. The test runs the build twice, because a second pass over an existing model is where flags could go wrong.

Class templates only declared are recorded forwardOnly, and their parameters are probably discarded. A primary such as Impl<T, bool B>, defined only through partial or explicit specialisations, then never gets a master. User's base Impl<T, true> also has nothing to point at. I plan two steps. First, keep the parameters on a declared-only node that has none yet. Second, when a specialisation is defined at namespace level, make its primary known under the name before the arguments were appended. Seq is the awkward case: it is named as a base before its own declaration and specialisation are read, so it starts out baseOnly. That is why parameter capture must also accept baseOnly nodes. Alone, declared and never specialised, must still produce nothing.

Forward-only, non-template classes of a namespace are defined elsewhere. Rather than a master, the namespace's package should declare them as a type whose definition is "class Impl" or "struct Data", so a generated header can name them. I can route these through AddNamespaceType by building a typedef-kind symbol. Templates stay excluded, since "class Tmpl" is not a usable alias. Def is declared and then defined in a reopened namespace, so it must remain a master. Global has no qualifier and AddNamespaceType ignores it. I would rather not add a new kind of package entry, because the typedef path already handles de-duplication per name.

Enumerations at file or namespace level are currently skipped token by token, with their body skipped too. I will parse them with ParseEnum into a holder. Each named enumeration inside a namespace is then recorded as a top-level node qualified by that namespace, and pass 1 sends it to AddNamespaceType like a typedef. An anonymous enum contributes nothing, and neither does a global one. A name already taken in the same scope is left alone. Enum A in p is still recorded, because class A lives in p::q, so the test expects three types: Millis, Level, then A. The test should check Level's kind and that entry values like "4" survive.

For macros, expanding during tokenising fails because a header may use SAVER_ before the file that defines it is read. I will collect object-like macros whose text is a single name into nameMacros_ and expand them in attribute types only at model-building time, for C++. Function-like macros, macros standing for other text, and macros undefined again stay as written. Expansion has to respect identifier boundaries, so SAVER_X_ is untouched while the SAVER_ next to it becomes ::lib::Saver.

Finally, I am adding an assertion that a static const attribute keeps its initialiser "3" in value. Attribute building is changing around it, and that check covers it.